Edit-distance comparisons of melody representations (pitches, intervals, rhythm classes and the like) are slower than they should be. Every text is first turned into pattern symbols. Then, column by column, the inner loop decides whether the symbol is missing, dense or rare before it can find its match masks. It does this even when the pattern keeps full masks for every value it contains, which is the common case for short patterns. I want the distance computation to be faster for these patterns, including the batched path that compares many transpositions side by side. The distances it returns must not change, including for pitch transpositions that wrap around in 8 bits.

Today `editDistance` takes a text as `int32_t` symbols. For each column, Myers' loop checks whether the symbol is negative (then it uses a zero mask), asks `denseMasks`, and for a rare symbol sets the symbol's positions into a scratch mask and clears them again afterwards. `editDistances` does the same over several texts laid end to end. Callers build those symbols with `symbolsOf`, copying each shifted text into a scratch vector and appending it to a second one. When the pattern is `allDense()`, every symbol maps to a fixed block of masks, so all that per-column branching is wasted work. What the loop really needs is a pointer, and a row offset into the masks gives it directly.

So I am adding `rowsOf` to `EditPattern`, in two overloads. One takes 16-bit integers with a shift; the other takes doubles. Both write each value's row offset, which is either an equal value's masks or the row of zeros for a value the pattern lacks. For the direct, integer-indexed table I keep a parallel `directRows_` next to `directSymbols_`, so that lookup stays one index. Then `editDistanceOfRows` and `editDistancesOfRows` take rows in place of symbols. The batched entry point stops taking symbols altogether: its callers shift integer texts, and those patterns should be all dense. I still need to confirm that every batched caller checks `allDense()` first, or else falls back to one-by-one `editDistance`. In the workspace, `rowOffsets` becomes `rows`, and I add `paddedRows`, which holds the same offsets with zero rows around them so the diagonal lane kernel can run off either end without branches.

Rather than copying Myers' loop, I am making it generic over a column source. One source reads row offsets; the other keeps today's symbol logic, including the rare-symbol scratch and its clean-up. I am also pulling the final score out into a shared helper that masks off the unused bits of the last block. On the engine side, the scratch symbol vectors become row vectors. `wrapsAround` can use a side's precomputed lowest and highest pitch instead of scanning, and the representation data needs integer copies of its values so that the integer overload of `rowsOf` applies.

Tests should check that the row-based and symbol-based distances agree on random inputs. They should cover values absent from the pattern, patterns whose length is exactly a multiple of 64 and ones that are not, texts of length zero and one, batches with many texts, and transpositions that push pitches past the signed 8-bit range so they wrap.